The session header's comments still say sessions are owned by the server and that lastSeen is guarded by the server's mutex. Ownership and that lock now belong to a separate session table. The comments should name the table so readers reason about the right lock.

The header comment says the server's table owns sessions, and the threading notes say lastSeen is read and written only under the server's mutex. The field comment on lastSeen repeats that. Ownership and the guarding mutex have probably moved into a dedicated session table. If so, these comments now send a reader looking for a lock in the wrong object, and that is a real hazard in a file whose main purpose is to state its locking rules. I am changing only the wording so it names the session table and the table's mutex. The rest stays as it is: the immutability of id, proto and legacy, the leaf lock for the queue and done flag, and streaming being an atomic.

Nothing executable changes, so there is nothing for a test to pin down. Before settling the wording, I still need to check the table's code and confirm that every access to lastSeen really happens under its mutex.